The progress line's time-left estimate ignores how far the current file has got, while the bar already reflects it. At file 1 of 4 with the current file a quarter done after 10 seconds, it says about 30 seconds left. The estimate should use the same overall progress as the bar.

RenderBar takes the number of finished files, the total, the current file name, elapsed seconds, a width and an optional fraction of the current file. The bar for 1/4 at 0.25 already has six of twenty cells filled, which matches an overall progress of (1 + 0.25) / 4. The "left" figure disagrees with it. A 30-second estimate fits elapsed time per finished file multiplied by the files remaining, so the in-file fraction probably never reaches the estimate once at least one file is done. I'll compute the remaining time from the same overall fraction the bar uses: 10 / 0.3125 is 32 seconds in total, so 22 are left.

Using the bar's fraction, rather than adding a separate per-file term, keeps the bar and the estimate consistent. The 0/1 at 0.5 case still gives 0:10 left. A fraction of 0, a negative value or NaN must still render exactly like calling RenderBar without a fraction, which the loop in the test checks. The test should expect ~0:22 for the quarter-done case.